The player panel lacks several everyday controls. The frame-step and skip buttons ("<", ">", "<<", ">>") and their keys do nothing. The picture-size buttons ("+", "-", "1x") do nothing either. "Take Snapshot" and "Add mark" cannot grab the picture at the current position, and "Open file in external player" cannot hand the video to the program set under "Media player location:". These controls need to work from a single tracked playback position that stays in step with the slider and the position field. Other panels also need to learn when a video is opened or closed, so they can follow the loaded file.

Today the controller knows the position only through the engine. showPositionText writes the "hh:mm:ss/length" text. ShowVideoPosition converts seconds to ticks and seeks the engine directly. Pause simply calls engine_->Pause even when nothing is playing, and nothing remembers where the picture stopped. That leaves steps, snapshots and the external player with no shared position to start from, and there is no notification when loadedFn_ changes. I want one remembered position, position_ in seconds. showPosition(seconds) becomes the single place that updates the field, the text, the mark position and the slider. SeekToSeconds does the actual move, and ShowVideoPosition with seek delegates to it.

The slider needs care. Moving it by program must not trigger a seek back, and a user drag must not be overwritten by position updates. For that I keep two flags, sliderByProgram_ and sliderByUser_, and let onSliderChanged decide what to do. FrameForwardBackward reads the live position from a playing engine first, adds the delta and clamps at 0. On pause I record the engine's position so later steps continue from the stopped picture. After a reopen I set the trackbar maximum from its width (at least 1), show the post-open position and fix the video height. Snapshots and marks go through the context's user-frame store. Its refusals, such as "A snapshot at this position already exists", appear as message boxes, and the position comes from position_.

Other pieces change alongside this. loadedVideoChanged is emitted with the path after a successful reopen and with an empty string on close and on an engine switch, for the generation panel and similar followers. LibraryPage gains addFrameMenuAction so I can add player entries to the frame menu. The store gains exact-name lookup, because a name may contain " --- ". Tests should pin down that steps never go below zero, that a duplicate snapshot is refused even when the name holds the separator, and that a program-driven slider move does not trigger a seek.